Include paths across the source tree are ambiguous. A header such as "coordination/ajuste_fuse.h" or a bare name like "comando.h" does not tell a reader whether it is toolkit-independent logic, GUI code or platform glue. The search path also has to list many directories. Every include should be written relative to the source root under its layer (core, gui, platform), so that dependencies between layers show up in the code and the build needs fewer include paths.

The coordination window implementation currently mixes styles. Its own header is included bare as "coordx.h", and so are siblings like "comando.h", "pbchart.h", "listaajustes.h", "dialogos.h", "vlprop.h" and "coordimpressao.h". Other headers use partial subpaths like "coordination/…", "curves/janela.h", "foundation/…" and "shell/…". Those only resolve because several directories sit on the include search path. Nothing in the file's logic changes. I just rewrite each path to its layered home. The adjustment types (ajuste_*), arquivo and numtxt go under core/. The window pieces, janela, dialogos, the shell headers and vlprop go under gui/. Print support becomes "platform/coordimpressao.h".

I keep the own-header-first convention with "gui/coordination/coordx.h", then sort the project includes alphabetically, which groups them by layer. The same rewrite has to happen in every file that names these headers, including the tests and the benchmark. There the Qt-only block moves "bench_qt.h" below the system headers and prefixes "platform/canvas_qt.h". The build's include directories probably need trimming to the source root afterwards, and each file that includes a moved header needs checking that it still resolves. The real test is that everything compiles and the existing test suites still pass.